Looking up the child rows of an emitter is a per-row call. Most calls hit the same emitter as the previous row, but every one of them still pays for an out-of-line function call. This lookup sits on a hot path when emitter rows are read, so the common repeated-ID case should be as cheap as possible.

Today DaneEmitorowProjektu::Dzieci_emitora is defined in the .cpp file. It first checks ostatni_znany_ and ostatni_id_ against the requested ID. On a match it returns ostatnie_dzieci_. Otherwise it records the new ID and searches zachowane_->numery. Rows of one emitter mostly come one after another, so the cached branch is the usual one. Even so, it cannot be inlined, because callers only see a declaration. Making the whole function inline is awkward: the slow path touches Zachowane, which is only complete in the .cpp behind the unique_ptr.

So I split it. The cheap check moves into the header as an inline Dzieci_emitora. The lookup moves to a new out-of-line Dzieci_innego_emitora, which keeps setting ostatni_znany_ and ostatni_id_ exactly as before. The fast path reads only members already declared in the class, so no extra includes are needed.

Behaviour must not change. That includes the nullptr result for an ID with no kept EMITORY row, and that result still has to be cached for repeated calls. A test should request the same ID twice, then a different one, then an unknown one twice. The returned pointers should match what the old single function returned.